The menu program `painel` currently has no answer to `--version` or `--help`. It should answer them, exiting with no display needed, the same way the other painel tools will. Its Qt dialogs should also show Qt's own texts in the user's language rather than in English. Users and packagers need a way to check the installed version and how to start it.

Right now `main` builds a QApplication at once and goes straight into PlataformaQt and Estado. So `painel --help` either tries to open the menu or fails when there is no display, and it never says what the program does or where its unit map comes from. I want the version/help check to run before QApplication is constructed, so it works in a terminal without a display. I'll use the shared helper from platform/sobre_programa.h that the other tools (painel-instalar, painel-modulo-demo, painel-restaurar) are getting. It returns an optional exit code, and `main` returns that code when the helper gave one. That keeps the output and exit behaviour the same across all the tools.

The help text should say that painel runs from the ELOVIA3 folder it is installed in and repairs and updates that folder. It should also say the unit map comes from ELOVIA_UNIDADES, or else from /etc/elovia/painel.conf, and that a workstation starts it with `elovia`. Once the app exists, I'll call `carregarTraducoesQt` so Qt's standard buttons appear in Portuguese. A test should check that `--version` and `--help` exit without needing a display, and that a normal start is unchanged.